When the key server loses its database connection, every request comes back as a generic 500 "Internal server error". Clients and operators can't tell a transient outage from a real bug. We want a database outage to return 503 with a message saying the database is unreachable and the client should retry later.

Right now `RequestHandler::respond` wraps the size check, the health check and `route` in one try block with a bare `catch (...)`. Anything thrown ends up as `failure(500, "Internal server error")`. There is also a last-resort fallback that builds an `HttpResponse` by hand if `failure` itself throws. The storage layer in StorageConnection.h probably throws `StorageUnavailable` when the database can't be reached, and that gets swallowed along with everything else. I'll catch that type specifically before the generic catch and set a flag. The second try block then picks 503 with a retry hint instead of 500.

I'm using a flag rather than returning from inside the catch. That way a throw from `failure` still falls through to the existing hand-built fallback, and the function stays noexcept. I still need to check that the storage code really throws this type on connection loss rather than wrapping it.

Tests should pin down two things:
- a handler whose route throws `StorageUnavailable` gets 503 with the database message;
- any other exception still gets 500.